The test helpers that let time pass in our audio and movie tests are called "spin" helpers, which reads like a busy-wait or a plain sleep. That is misleading. These tests depend on the main loop running so that delegate reports and end-of-play notices actually arrive, and a reader who sees "spin" may swap in a sleep and break them. The helpers for "wait a fixed time" and "wait until a condition holds, with a timeout" should have names that say events are being served while waiting. Every test should use those names, and no test's behaviour should change.

Each playback test waits in one of two ways. spinFor waits a fixed interval, such as 300ms or 1500ms. spinUntil waits for a predicate, such as enough delegate calls or isPlaying() turning false, and returns false after a timeout of 10s, 15s or 5s. The assertions depend on the main loop being served during those waits. Several tests check that nothing was "reported from inside stop()" or "inside play()", and one comment talks about stopping "before the main loop could hear of any beginning". So reports are probably delivered through main-loop dispatch, and these helpers are the only place that happens. The "spin" names hide that. They suggest CPU spinning or sleeping, which is exactly the misreading that would make someone replace them with std::this_thread::sleep_for.

I'll rename them for what they do. The fixed-time wait becomes serveEventsFor, and the conditional wait becomes waitUntil, which keeps the same predicate and timeout arguments. I'm renaming rather than adding aliases. Keeping both names would let the old vocabulary linger and leave two spellings for one operation. Every call site moves over: this file's waitForCalls wrapper and its direct calls, plus the movie start, movie playback, missing-plugin, format-probing and no-sound-server tests. The shared definitions, probably in a common test-support header, also need renaming. I still need to grep the whole tree for any remaining spinFor or spinUntil, including comments and docs.

This is only a rename, so every duration, timeout and assertion stays exactly as it is. In particular, the waits after the end report (1500ms, 800ms, 300ms) still act as guards that catch a second, late report. They must keep serving events, or a duplicate report would never arrive and those tests would pass for the wrong reason. No new test is needed. The check is that the suite builds with no old names left and that the same tests pass and fail as before.